A pupil using only the keyboard gets stuck in the app. A Help or About window that can be closed with its close box cannot be closed from the keyboard. When a drill marks an answer wrong, the keyboard focus falls away to the Listen picture or to nothing. Windows should be usable without a mouse.

In the TillwiseWindow constructor, the window gets a fixed size, its controls are built, and it is centred if the frame asks for that. Nothing wires up keyboard handling. A frame with closeBox set can only be closed by clicking. I want Esc to close exactly those windows, and no others, because a drill window the pupil is not meant to dismiss should stay open. A QShortcut on the window, connected to QWidget::close and gated on frame.closeBox, does this. It is the narrowest option. Overriding keyPressEvent in every subclass would be wider than needed.

I also want a shared keyboard-focus helper installed once per window, from the constructor. It needs an uninstall in resetProcessState, so each test starts clean. Help's text edit takes StrongFocus. DrillWindow moves focus to OK before it locks the answer controls, then returns focus to the remembered control when the pupil continues.

Tests should pin down three things: Esc closes a close-box window, Esc does not close a window without a close box, and focus lands on OK after a wrong answer.